The best-node search for many rows is slower than it needs to be on trained maps, where rows lie close to the nodes. It should skip more work there while still giving exactly PlainBestNode's winner for every row, ties included, and it should keep using every core and the widest vector unit.

Today TBestNodeSearch keeps a node-major copy of the weights in blocks of eight nodes, one lane per node. It sums a short prefix of every node to pick a first guess, completes that guess, and then drops a block once none of its partial sums is at or below the best distance. On a trained map that prune only fires after each block has summed some terms. I want nodes that lie close together to share a block, so one bound covers nearby nodes. Then, where rows lie near the nodes, the triangle inequality can pass over whole far blocks without summing any of their terms. The partial-sum abandoning stays, along with the NaN rule that a NaN partial never compares and is dropped.

Regrouping changes the order in which nodes are summed, so ties need care. Of equal distances the lowest node index must win whatever the order, which is what PlainBestNode returns. The triangle bound should probably only be relied on where the maps fit it, and a test has to confirm that on unstructured maps the result still matches exactly. The test file already builds structured and unstructured maps. I am raising kRows there to 8192, one block of the tool's road for rows of 64 values. A test should pin down exact agreement with PlainBestNode on both kinds of map, including ties and NaN inputs.